The affix expansion engine can't be reused or tested on its own. It reads the global decode cache and generation. It writes its results into globals such as the root word, the derived-word list, the unknown-flag lists, a stopped flag and several indicator variables, including a nosuggest "colour" value. It sends every word through a numbered output mode, and it can only be stopped through the word editor's pending action and poll hook. I want callers to pass the cache in, receive each derived word as it is produced, be able to stop a run, and get the side results back from the call. Entries with many flags should also not slow down through repeated linear lookups.

Today `expander::run` takes an `expansion_request`, reads `aff_cache` and `aff_cache_generation` directly, and calls `begin_expansion_output`, `output_derived_row` and `end_expansion_output` for the request's mode. Everything else it learns lands in globals: `expansion_root_word`, `derived_words` and `derived_word_no_cross` for the prefix pass, `unknown_entry_flags`, `unknown_continuation_flags`, `expansion_was_stopped`, `nosuggest_indicator_colour` (0xFF00 or 0xFF) and the `word_has_*` and circumfix integers. Stopping exists only in mode 1. In that mode, `poll` calls a hook the window layer installs, then checks `pending_word_editor_action` and the cache generation. The return value is `expansion_output_count`, or for mode 100 whether `crunch_first_derivative` was filled. The engine therefore knows about every consumer, and every consumer depends on globals that the next expansion overwrites.

My plan is to invert this. `expand_entry` will take the decode cache, a sink and a stop test, and return a report. The sink receives each `derived_row` and returns false when it wants the run to end. It also says whether Primary and Suffix words should be kept for the prefix pass. That replaces the `mode >= 1 && mode <= 7` test, and a first-derivative sink can decline. The report carries the root word, the unknown flags, a struct of boolean indicators, a row count, and separate `stopped` and `sink_ended` bits, so a caller can tell an interruption apart from a sink that finished its job. The prefix-pass word list moves into the expander as members, since nothing outside should read it.

I considered keeping the request struct and adding a callback to it. That would still leave the mode switch and the output globals inside the engine. The other header already moves the mode-by-mode behaviour into sinks, with `expand_word_affixes` becoming a numbered wrapper over them. So the engine should know nothing about modes. `match_suffix_condition` and `match_prefix_condition` also take the cache explicitly instead of reaching for the global. `derived_row_type_name` moves next to the row type in this file. `emit` now fills `row.root` from the report, because the CSV writer used to read `expansion_root_word`.

There are some edge cases. The stop test may run the event loop, which can rebuild the cache and free the rules being walked. So `poll` must still compare `c_->generation` with the value captured at the start, and stop if they differ. Any caller that supplies a stop test gets polled, not only mode 1. Once stopped, `poll` returns without calling the test again. The re-entrancy guard stays: a nested run returns an empty report. An empty word returns the report early. The entry text is still copied, because the caller's text may change during the stop test. The old mode-1 behaviour of returning 0 when stopped now becomes the wrapper's responsibility and probably still needs checking there.

For speed, I'll dedupe the entry's flags with an `unordered_set<text_view>`. The "continuation repeats an entry flag on the root word" check will use the same set. The already-expanded continuation indices will use a set that is cleared per call, instead of `std::find` over vectors. Emission order must not change. `entry_flags_` stays a vector and is only filtered through the set. The include of `dic_entry.h` moves to `common/`. Every caller of the old globals needs updating: the word editor, crunch, the hyphenation list, statistics and the file writers. Each also needs its own sink.

Tests should pin down several things. The row sequence and types for entries with suffixes, prefixes, cross products and continuations should come out unchanged. The report's indicators should be correct for NOSUGGEST, KEEPCASE, FORBIDDENWORD, NEEDAFFIX and CIRCUMFIX. Unknown flags should be listed, with an immediate repeat listed once. A sink returning false should set `sink_ended` and produce no further rows. A stop test returning true, or a generation change during the run, should set `stopped`. `row.root` should equal the entry's word, and a nested call should return an empty report.